The simulated phone store in the tests gets two things wrong. Sending a song that replaces one already on the phone is refused as "memory full" when the new song fits only once the old one is gone, although a real phone frees the old file's room. The store also counts playlists by a case-sensitive extension check, so a file such as "Road.PLS" is not counted as a playlist. Replacing songs should succeed whenever the replacement fits, and playlist files should count whatever the case of their extension, so the simulator matches real phones.

Today the PUT handling in StoreSession refuses a transfer when put_.announced exceeds freeBytes(memoryOf(path_)). That free figure treats the file about to be overwritten as used space. So a full memory holding an old song.mp3 rejects a new song.mp3 of the same or somewhat larger size, even though the old one disappears once the new one lands. bytesBelow also sums every regular file, including the ".part-" files a transfer writes while it is in progress. If free space comes from that sum, a half-arrived file eats into the room its own transfer is checked against. I will skip unfinished files when summing, so a file counts only once it is complete.

For the replace case I will add the size of whatever already sits at put_.target to the free bytes before comparing, with a short comment that a replaced file gives its room back. That is simpler than deleting the old file first, which would lose it if the transfer then failed. The ".part-" prefix test now appears in bytesBelow, removeUnfinished and the folder listing, so I will put it behind one isUnfinished helper and call it in all three places.

The playlist count compares item.path().extension() with ".pls" exactly. isMp3 already lowercases the extension before comparing. I will generalise that into hasExtension(path, extension) and keep isMp3 as a thin wrapper. The playlist count will use the same helper, so ".PLS" counts.

On the session side, the names the caller sees need to map back to the actual file on the phone, whatever the case of its extension. Fetch, store and rename should use that file, and one playlist should not be listed twice. Tests should check three things. First, with capacity equal to the new song's size and an older, smaller song.mp3 already present, sending succeeds and the stored bytes match the PC file. Second, a "Road.PLS" file counts as one playlist named "Road". Third, that playlist can be fetched and renamed, ending as "Trip.pls".